Today, whether byte 0x8D is read as a soft break is a process-wide setting, so tests flip a global and every open message base follows it. Each base should instead carry its own reading rules, charset and soft-break choice, so that two bases can read the same bytes differently without affecting one another.

At present the ReadLine soft-break test wraps each case in a SoftBreakSetting guard, which toggles a global SoftBreak8D. It then builds a OneLetter, whose MemoryMsgBase reads under whatever that global holds. The fixture tests for Hudson, Squish, Fido and JAM do the same, and they pass SoftBreak8D into ManifestLineAsRead. Because the rule is global, state leaks between tests, and a single program cannot keep two bases that disagree about 0x8D.

The bases are moving to their own SetReadingRules/GetReadingRules with a {Charset, SoftBreak8D} value. So I give OneLetter an optional ReadingRules argument, defaulted to {}, and apply it to its base before the letter is added. The table test then passes {Charset::Cp866, c.SoftBreak} instead of setting the global. The CP1251 case keeps its CHRS kludge inside the text, so it should still show that 0x8D is honoured only under CP866, even when the flag is on. I am not sure what {} defaults to, so I leave the existing cases that rely on it unchanged.